Nothing outside the AppDelegate can tell when the launch sequence has actually finished. The tray icon shows at once, but the menu, hotkeys, status file and launch toast come later from the event loop. Code or tests that depend on the diagnostic files' folder existing and the hotkeys being armed can only guess when that is.

Right now applicationDidFinishLaunching shows the tray icon straight away and defers the rest to finishLaunching, which runs from the event loop. finishLaunching shows the launch toast unless noSplash is set, then records the "launch: finished" timing mark, and then returns without telling anyone. Any caller that needs the launched state must poll or wait for some fixed time. I'll add a launchFinished signal on AppDelegate and emit it as the very last step of finishLaunching. Placed there, the signal fires only after the toast and the timing mark.

A signal fits a QObject better than a callback or a flag, and it lets tests wait on it with a signal spy. Emitting it whether or not the splash shows means noSplash runs still get notified. I'll also update the comments on applicationDidFinishLaunching and on the signal to say what is guaranteed when it fires: the folder exists and the hotkeys are armed. A test should check that the signal fires exactly once after the launch call, and that once it fires, the folder exists.